The window layer that stands in for the old Windows framework carries more than the program uses. CWnd has a full set of show states, along with enable and disable, window-rectangle, move and several mouse and size message hooks. Frames take create-structs and styles, and fonts take a long parameter list where most values are ignored. Nothing calls much of this, but every piece has to be kept up and read. The layer should be cut down to what the views and frames actually use, and the program should behave as it does today.

Right now CWnd::ShowWindow switches on SW_HIDE, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, SW_RESTORE and SW_SHOWNORMAL and falls back to show(). EnableWindow, IsWindowEnabled, GetWindowRect and MoveWindow each forward to a QWidget call. The one caller of ShowWindow inside the layer that I know of is CFrameWnd::ActivateFrame, which maps -1 to SW_SHOW. So I plan to take the showCommand parameter off ActivateFrame, in both CFrameWnd and CMDIChildWnd, and have it call the widget's show() directly. That way the SW_SHOW path keeps the same behaviour.

ShowWindow keeps its int parameter, because an application may still pass SW_SHOWNORMAL. I'll check that every remaining caller passes only that constant. The body then becomes just showNormal(), and the header comment should say that SW_SHOWNORMAL is the only show state. The other SW_ constants, the MK_ flags and the OnSize, OnLButtonDown, OnRButtonDown and OnMouseMove hooks all go. The remaining mouse handlers receive flags of 0, and I'll note that in the header. Before I delete them, I have to grep the views for any overrides of the removed handlers. An override marked override would fail to build once its base is gone. One without that keyword would just stop being called without any error.

Several other pieces go with this. PreCreateWindow and CREATESTRUCT leave LoadFrame and CMDIChildWnd::Create, OnCreate loses its argument, and LoadFrame loses its style, so InitInstance changes too. CreateFont shrinks to height, weight, italic and face. FillRect and a few combo, spin and slider range helpers are also dropped. A test should check that ActivateFrame still shows a hidden frame and that it restores a minimized frame to normal size.